Counting the domains of a large email list slows down for domains longer than 16 bytes. Only keys of up to 16 bytes are built quickly and kept whole in a table slot. A longer key goes through the general slow routine and sends its extra words into a side pool that has to be checked on every match. Domains of 17 to 24 bytes are common enough for this to matter. They should get the same treatment as shorter ones: built in a few loads, folded to lower case, hashed, and held whole in a slot. Counts and case-insensitive matching must not change.

Today `CDomainKey::Make` has a short path for sizes up to 16. With SSE2, and at least 16 readable bytes before `limit`, it does one unaligned 16-byte load. It masks off the bytes past the text using the sliding `kKeep` table and folds 'A'..'Z' for both words at once. Without that room, `Load` gathers the bytes into two words without reading past the text, except for the eight bytes before its end when those lie at or after `readableFrom`. The hash is `Settle(Pair(size, words[0], words[1]))`. Anything over 16 bytes goes to `MakeLong`. On the table side, a slot holds two words, and `RestWords` puts everything past 16 bytes into the pool. So a 20-byte domain pays for the long build and also for a pool comparison on lookup.

I want to move the cutoff to 24 bytes, which is three words, with a named constant so the key and the table agree on it. With the readable room, the fast path stays almost the same. The first 16 bytes are loaded and masked with the window clamped to `min(size, 16)`. The third word comes from an 8-byte read at `text + 16`, masked down to `size - 16` bytes. That condition now needs 24 readable bytes before `limit` instead of 16, so that read stays in bounds. I need a small helper that keeps the low n bytes of a word. It must handle n = 8 without shifting by 64, and n = 0 must give zero.

For sizes up to 16 the third word is therefore zero. I pull the fold out into a helper and apply it to both vectors, keeping the signed compare so bytes from 0x80 up are not folded. The scalar path loops `Fold` over three words. `Load` gains a branch for 17 to 24 bytes. It copies the first two words whole, then reads the last eight bytes ending at `end`, which for 17 bytes starts at `text + 9`, still inside the text. It shifts that word right by `8 * (24 - size)`, so only the bytes past the first sixteen remain in it.

For the hash, I mix the third word in as `words[2] * 0x9E3779B97F4A7C15` XORed into the `Pair` result before `Settle`, rather than reshaping `Pair`. When `words[2]` is zero the term vanishes, so keys of 16 bytes or fewer should keep exactly the hash they have now. Keys of 17 to 24 bytes get a new hash from this path. That is fine as long as every key of a given length is always built the same way. I still need to check that `MakeLong` fills `words` from index 3 on in the layout the pool expects.

The table has to follow. Slots store three words. `RestWords` counts only the bytes past 24. The pool copies and compares from `key.words + 3`. The slot layout probably changes in other ways too; the old slot carried a tag and a record index. All of that should be checked together with this file, because a mismatch in the cutoff would silently compare the wrong words.

Tests should cover keys of lengths 1, 8, 9, 16, 17, 23, 24 and 25, in mixed case, through both the full-load path and the path near `limit`. Both paths must produce identical words and hashes, and the SSE2 and scalar builds must agree. Bytes past the text must never leak into a key. Keys of 16 bytes or fewer must hash as before. A 24-byte domain and a 25-byte domain sharing a prefix must count separately. Non-ASCII bytes must not be folded.